A few source lines run past the project's line-length limit or are not laid out the way the formatter wants, so running the formatter gives a noisy diff. Reflow them so the formatter leaves these files alone, and leave behaviour unchanged.

In this file two lines are too long. One is the `end` computation in `drawingAfter`. It uses `find_if_not` over the digits, and its wrap falls awkwardly before `block.begin()`. The other is the `else if` in `splitAss` that checks for a backslash followed by one of `N`, `n` or `h`. The fix is to lay them out the way the formatter wants: break after the `=` and keep the subtraction whole, and split the condition after an `&&` with the rest aligned under the opening parenthesis. I'm not rewriting the expressions or pulling out helpers. That would go past a formatting pass and make real edits harder to review.

The other files need the same treatment. Short bodies like `between` and `reportLine` fold onto one line, `struct stat existing{}` loses its space, and long calls and initializers are rewrapped. Nothing here should change tokens, so the build and the existing tests are the check. Running the formatter again should give no further changes.